Statement imports currently drop the order number and merchant order number that a payment statement gives for each row. These numbers should be kept beside the booked bill, so a later import or a refund can be matched to the bill it belongs to. They should be written in the same transaction as the bill, so the import still succeeds or fails as a whole.

Today bookRow binds a fresh newRecordId() straight into the bill's insert. It writes the records of the names the row needs first, but it never gives the bill's id back. So write has nothing to key an order number on once the bill is written. I'll have bookRow take a QString* id and fill it before binding, instead of making the id in write and passing it down. That keeps the id creation next to the binding order of MBill::insertStatement(). The TextOf comment also has to say that text now answers for OrderNumber and MerchantOrder.

In write, a row with neither number writes nothing extra. The order table is ensured and its statement prepared lazily, only at the first row that has one, so an import without order numbers leaves the book alone. A null number is stored as an empty string. A failed order insert should set *error only when it is still empty, and it must stop the transaction. Tests should cover a row with only a merchant number, a row with no numbers creating no table, and a failed order write rolling back the bills.